Today the setup command's erase clears the logger's memory as soon as the user confirms it. It does not look at whether the recorded data sets were ever downloaded into the archive, so one careless erase can destroy measurements that exist nowhere else. Erase should refuse while any data set on the logger is missing from the archive, say which ones are missing, and tell the user to download them first. The user must still be able to erase anyway when they really mean it. The archive location should be choosable the same way it is for the archive commands.

At present, runAction handles "erase" by sending setup.erase. It then checks the reply with SetupData::isConfirmed and reports notConfirmed if the meter does not confirm. Options holds the action, value, json and yes, and runAction only gets the context, the LoggerSetup, the path, the live state and the options. It has no access to the ComPort and no access to an archive, so it has no way to learn what the logger holds or whether that data is already saved.

The fix is to check before erasing. I read the logger's memory with LoggerDownload, running it through runFlow the same way the other flows run, and parse the image into a TDataSetStore. Then I ask the archive which sets it already has. Archive::check(store) returns a RunOutcome for each set, and notArchivedText already turns those outcomes into a user-facing message. Reusing both keeps the wording and the rules in step with the download path. The alternative would be to compare sample hashes here, which would duplicate logic the archive already owns.

There are several edge cases. A store that fails to load with ErrorCode::NoData means the logger recorded nothing, so there is nothing to lose and the erase goes ahead. If the archive file does not exist yet, every set counts as New, so the erase is refused unless the logger is empty. If the transfer fails, the archive cannot be opened, or check fails, I refuse with one shared "cannot tell … nothing erased" message that points to --force. When in doubt, the safe choice is not to erase. Before relying on the archive, I call makeDurable so that what the check trusts is actually on disk before the logger forgets it.

The download leaves the port busy, so before the erase request I pause for PauseMs and call port.clearInput. That matches what run already does before setup begins, so leftover bytes cannot be misread as the erase confirmation.

Other pieces have to change too. runAction now needs the ComPort, so its signature and the call in run change. Options gains force and archivePath. The parser registers a --force option and ArchiveCommands::archiveOption(), and the archive path comes from ArchiveCommands::archivePath(parser), so it resolves exactly as it does for the archive commands. The Usage string has to mention both options. The refusal returns ErrorCode::Refused with the message from notArchivedText plus advice to download first. With --force the check is skipped entirely and erase behaves as it does today.

Tests should pin down several cases:
- With sets that are all archived, the erase goes through.
- With one set missing, it is refused, the message names it, and no erase request is sent.
- An empty logger erases without needing an archive.
- A missing archive file with recorded data is refused.
- A failed memory transfer or an unopenable archive yields the "cannot tell" failure and no erase.
- --force skips the download altogether.

It would also help to check that the exit codes follow the error codes, Refused versus Transfer.